Opening a picture can hang the program. A named pipe given as input makes it wait for a writer, a device such as /dev/zero is read without end, and a metafile whose drawing never finishes stalls everything. When a picture cannot be read or a strip cannot be saved, the message rarely says why, or it carries wording from the toolkit instead of our own German texts. Every such case should end promptly with a clear German reason: missing, no permission, a folder, not an ordinary file, drawing took too long, out of memory, and so on.

Today LoadPicture rejects a folder with QFileInfo::isDir and then opens the path with QFile. That open has no check on what kind of file it is. A FIFO blocks in open until someone writes, and a character device like /dev/zero opens fine but never reaches an end. After that the raster path closes the file and hands the path to a new QImageReader, and looksLikeEnhancedMetafile opens the path a third time. So the same name is opened repeatedly and could refer to different files each time. Whenever any of this fails, the user only gets CannotReadPicture, with no reason.

I want to open the file exactly once and do everything through that descriptor. First I stat the path and turn ENOENT and EACCES/EPERM into our own missing and no-permission reasons, and a directory or non-regular file into its own reason. Then I open with O_NONBLOCK so a FIFO that appears in the gap cannot block, and I fstat the descriptor to check its kind again, because the name may have changed between stat and open. The path goes through NativePath::Encode so the bytes match what the rest of the project uses. The descriptor is then wrapped in a QFile with AutoCloseHandle. I peek a head of 256 bytes once, which is enough for a bitmap header including its masks, and both the metafile sniffing and the EMF test work on that head. QImageReader reads from the same QFile, so the suffix for the icon fallback now has to come from the name, not the path. For bmp and dib I also pass the head to BmpFields::WidenChannels, because the header fields decide how the channels get widened.

For metafiles I could put a timer around the in-process Metafile::Render, but a renderer stuck in a loop or that crashes cannot be stopped safely from inside the process. So drawing moves to MetafilePlayer::Play, which gets the bytes and maxSide and returns a result kind. I map each kind to a message: drawn, too large, empty, unreadable, cannot start (no fonts), out of memory, timed out, crashed, player missing. The size ceiling now comes from MetafileProtocol::kMaxBytes. I keep a fallback return after the switch in case a value falls outside it.

For saving, I replace QSaveFile with the project's SafeFile, because it keeps an errno-based German reason and now also follows a symlinked target. QImageWriter needs a QIODevice, so I add a small unbuffered, sequential write-only adapter. It forwards writes to SafeFile, returns -1 when a write fails, and starts write-back every 8 MiB so large strips do not pile up in the page cache. After writing I check both writer.write and file.failed(). The file's reason comes first, because a writer error is usually just the result of the device failing. Only when the file is fine do I report our own "not encoded" text. On failure I discard the temporary before returning. A null strip gets the same treatment, with a text constant instead of the inline string.

SafeFile::open needs a look to make sure it resolves links, rejects folders and non-regular targets, and keeps the temporary name within NAME_MAX. The Texts reason constants also need to exist.

The tests should run the command-line program as a separate process. A FIFO and /dev/zero must both be refused quickly, with "keine gewöhnliche Datei" in the message. Hanging metafiles, with a short deadline set through the environment, must exit with code 1 and the "dauerte zu lange" message. A file size limit during saving must produce a message rather than kill the process, and the older strip must be left intact. Cases without permission should run as nobody when the tests run as root.